The zip reader computes a check sum itself over every block it inflates, and then compares it with the value stored in the entry's directory record. minizip already keeps that same check sum while reading and reports a mismatch when the entry is closed. So the work is done twice, and the per-entry state carries a field that exists only for the duplicate. Damaged entries should still be reported with the same "fails its check sum" message, but through the library's own check, without the reader's extra pass over every block.

Right now the read loop starts `crc` from `crc32(0, nullptr, 0)` and folds each block returned by `unzReadCurrentFile` into it. After the loop it compares that value with `e->crc`, which was copied from `info.crc` when the directory was listed. The result of `unzCloseCurrentFile` is thrown away. minizip already tracks the CRC of what it inflated, and on close it returns `UNZ_CRCERROR` when that does not match the directory. That happens only when the entry was read to its declared uncompressed size. Our own hashing is redundant work on every block of every entry.

I plan to keep the return value of `unzCloseCurrentFile` and report "fails its check sum" when it equals `UNZ_CRCERROR`. Then the `crc` local, its per-block update, and the `crc` member of `Entry` along with its assignment during listing can all go. The caveat is that minizip checks only on a full read. This already holds whenever we get to the check sum test. The earlier `inflated != e->inflated` test leaves `why` set on any short or long read, and the zip-bomb break also sets `why`. So the CRC branch is reached only when the count matches the declared size, and a comment there should say so. I keep the order of the checks so that a size mismatch still wins over a check sum failure. Any other error code from close I leave unhandled, as it is today.

A test should feed an archive where one entry's stored CRC is altered but its size is right, and expect the "fails its check sum" message. It should also check that a truncated or oversized entry still reports the size message, not the check sum one. A reader that stops taking early must still get a clean result on a sound entry.